When a run ends, the "Removendo temporários" status has to appear on the window of the step that just ran. Every caller works out that window itself. The unattended runner keeps a local variable that it reassigns after each step. The forms pass their own object name, and the menu form passes nothing. A test hard-codes "frmProc". This duplicated bookkeeping can drift from the step that actually ran. The session should know which step window to report to, so that ending a run needs no window argument from callers.

Right now `RunSession::finish(const QString&)` takes the window whose status line should show "Removendo temporários", or none when the string is empty. Each step already knows its own window: `fetch` uses "frmProc", `updateDatabase` uses "frmAtualKRV", and `applyFolder` uses "frmProcDir", each held in a local `window` constant. The callers still have to restate that name. `runUnattended` tracks it in a variable, and `frmProc`/`frmAtualKRV` pass `objectName()`, which only works if the object name matches the step's window. That is the duplication to get rid of.

I'll keep a private `stepWindow_` member and set it in the same place each step sets its local `window`, so the name is written only once. `reloadMenu` clears it, because the menu window has no status line. That matches the current calls that pass `{}` after a successful reload. `reset()` clears it too, so a new run never inherits a stale window. A new parameterless `finish()` forwards to `finish(stepWindow_)`. I'm keeping the explicit overload for any caller that still needs to name a window. Deriving the window from `Next` in the callers would also work, but it would leave the mapping scattered instead of with the steps that own it.

Next, callers switch to `finish()`: `runUnattended` (dropping its `window` variable), `frmProc`, `frmAtualKRV`, `frmAtualMenu`, and the test that passed "frmProc". The header comment should describe the new default. One edge case is `updateDatabase` running after `fetch` or `applyFolder`: it overwrites the window, which is the intended result. Tests should pin down the status window for each path: frmProc after a fetch that ends, frmAtualKRV after the database step, frmProcDir for a folder run, and no status after the menu reload.